A message dialog opened to wait for the user chooses its own modality and blocking. It uses Qt's application modality when it has no owner and a separate within-window block when it has one. Our windows and boxes wait by one shared rule for whom they block. This dialog should follow that same rule, so that on every desktop it blocks the right windows and a blocked window's close request is not lost.

Today MessageDialogWindow::Open, when the dialog takes the keyboard, sets Qt::ApplicationModal if it has no owner window and Qt::NonModal if it has one. It then shows itself and, if it has an owner, calls BlockWithin on that window. Window::ShowWithin and ShowModalWithin are moving to a single path, ShowWaiting, which picks the row of the rule. Per the header, that path says whether Qt's modality serves or the program blocks the others itself while letting close requests through. Only that path knows the desktop's answer. Setting ApplicationModal by hand here would bypass it, so where Qt drops close requests this dialog would still swallow a close of the main window. So I drop the explicit modality for the waiting case and pass within, or null, to ShowWaiting with a callback that just calls show().

The non-waiting case stays plain: NonModal and show(). Focus on m_default and the keyboard handling after show stay as they are. Ending the block is probably covered when the dialog goes, as EndTheWait says for windows, and that needs a look. A test should open an ownerless dialog and check that other windows are blocked and their close still reaches closeEvent. It should also check that an owned dialog blocks its owner alone.